The schema checks and repairs that run at start-up take the main window's state object. The console check path therefore has to build a window's state just to run them, and the data layer stays bound to the window. The startup checks and the printer import should work from a shared application context that the window and the console path both use, with unchanged behaviour.

Today comprobar_catalogo, crear_tabla_printer, cargar_impresoras_inf, crear_tabla_pconfig, actualizar_pconfig and crear_tabla_bascula all take WindowState&. Startup holds a WindowState&, and runWindow gets it from window.state(). So the connection and engine flags are owned by the window, while runCheck makes a bare WindowState with no window at all. I want the connection data in an AppContext that main creates and hands to both MainWindow and Startup. The header should then include data/AppContext.h, and every signature should take AppContext& context. Renaming in place is the smallest step that cuts the dependency. A wrapper that pulls the context out of the window would keep the window as owner, which is what I want to stop.

The probes also stop borrowing the shared state.rsMotor recordset. Each probe opens its own local Recordset instead, so no open/close bookkeeping leaks between repair attempts, and the context probably no longer needs a shared recordset. The comment on cargar_impresoras_inf drops its mention of rsSistema for the same reason. I also need to update Startup, ConnectionPanel::setContext and main. A test should run the console check with a fresh AppContext. It should confirm that the catalogo column is still added with 'QRVN001' on SQL and '' on Jet, and that a change made by another program at the same time is still treated as already made.